The main window today is only a titled shell. It opens both serial ports, restores its own position and size from config.ini, and saves them again on close. It has no controls and no working areas, and it keeps no error log. Settings beyond geometry are never restored or saved. The window should come up with its full set of controls on a white background. Each part of the window (connections, sending, receiving, port‑2 packet tools) should handle its own controls. Settings should be restored at load and after the deferred start and saved at close. The panels should lay out again whenever the window is resized or restored from minimized.

Right now MainForm's constructor sets the title and creates MSComm1_ and MSComm2_ from the factory. It then calls loadStep, which loads WindowGeometry from settings_ and applies it. Timer6_Timer marks the deferred start done and emits started. closingStep closes any open port and saves only WindowGeometry. The window builds no controls, so there is nothing for users to work with, and no settings beyond geometry are ever touched.

I want the form itself to stay thin. It builds the controls through a builder into a MainControls object. It bundles what the areas need (the form, the controls, both ports, settings, an ErrorLog in ErrorLog.txt next to config.ini, WindowState and the program folder) into a WindowContext. Then it hands that context to WindowAreas::build. Putting every control handler directly in MainForm would be the obvious alternative, but the form would grow without bound. Each area would also reach into the others through a giant class. With one context struct, the areas share one handle and talk to each other through WindowAreas' members. Restoring and saving go through SettingsRestore with RestoreHooks taken from the areas, so the form needs no knowledge of each area's settings.

Order matters. The areas keep references into the context, and the context keeps references to ui_, the ports and state_. So the controls and ports must exist before ctx_, and ctx_ before areas_.build, which has to run before loadStep so that restAfterLoad finds built areas. The header has to declare the members so that destruction, which runs in reverse order, tears the areas down before the context, the state, the controls and the ports. The full restoreSequence goes in Timer6_Timer, after the deferredStartDone_ guard, so it runs once. saveAtClose takes over from the direct WindowGeometry::save. It needs a look to confirm that it still writes the geometry. Layout goes through MainLayoutApply::run in resizeEvent, and also in changeEvent on WindowStateChange, but only when the window is not minimized. That avoids laying out a zero-size window.

A test should build MainForm with fake ports and check that controls() and areas() are populated. It should check that started fires once and that restoring happened by then. It should check that closing leaves the ports closed and writes config.ini, geometry included. Resizing should trigger a relayout, and a minimize followed by a restore should lay out again after the restore.